When the configuration form is open, the status bar's "Add This Network" button cannot be reached with the keyboard. Pressing Tab on the form's last control, the Close button, keeps the focus inside the form's window instead of moving on to the status bar button. Keyboard users should be able to Tab from Close to that button, Tab again to reach the form's first control (its address list), and Shift+Tab from the button back to Close. Without this, the button is reachable only by mouse or access key.

Right now, when `menuFileConfigure_Click` opens Form3 and the status bar button exists, it calls `setTabOrder(form->cmdClose, m_addThisNetwork)`. That looks correct, but it does not work in practice. The form lives in its own MDI subwindow, and that window keeps Tab focus cycling within itself, so the tab chain set on the main window never gets used across that boundary. Adding more `setTabOrder` calls would fail for the same reason. I need to take the key press myself, before the subwindow acts on it.

So I'll install the main window as an event filter on both `cmdClose` and `m_addThisNetwork`, and override `eventFilter`. On a KeyPress, the rules are: plain Tab with no modifiers on `cmdClose` goes to the button; Backtab on the button goes to `cmdClose`; plain Tab on the button goes to `List1`. Focus is set with TabFocusReason or BacktabFocusReason, so widgets that react to the focus reason behave as they would for normal tabbing.

Everything else falls through to `QMainWindow::eventFilter`. That covers keys with other modifiers such as Ctrl+Tab, the case where `form3()` has already gone away, a missing button, and a target that is disabled. Taking `List1` as a QWidget probably needs the vb_list_box header, and the key event needs QKeyEvent. The filter is installed each time the form opens, which should be harmless. I'll declare the override in the header with a comment explaining why it exists.

A test should focus `cmdClose`, press Tab and expect the button to have focus, then press Tab again and expect `List1`. Alongside that, it can check the button's access-key text.